The openers test for closing the practice pane spells out the second exit-confirmation prompt as a raw literal. This duplicates production text, so any rewording breaks the test for no real reason. The test should refer to the same shared message definition the practice code uses.

In RowStaysOpenWhenTheMainWindowComesBack, the test clicks Command14 and scripts two yes/no boxes. The first already uses common::msg::kAskExit. The second spells out the "【退出后已完成操作将会清空】，确定退出吗？" prompt by hand. That literal has to match the practice pane's prompt exactly. If the wording changes in one place and not the other, the scripted message box no longer matches and the test fails, even though the behaviour is fine.

I'll point the expectation at practice::msg::kAskExitClearsWork and include practice/messages.h. That mirrors how the common prompt is already referenced. The constant probably has to live in that header, and the practice form that shows the prompt should use it too, which still needs a look. The test should keep pinning the same sequence: both confirmations answered yes, the pane unloaded, and the main window visible again.